Bring the source into line with the project's formatting rules. Several files differ from what the formatter produces: long boolean conditions and string concatenations are wrapped when the column limit now allows one line, continuation lines are misaligned, and comment spacing is uneven. Reformat so that a format check passes cleanly and future diffs stay free of whitespace noise.

In SeedCellMaps the prepare check for the exists and insert queries is wrapped across three lines, with the second line opening with the "||" and then the second prepare. This layout is probably what the formatter's earlier settings produced. The current configuration evidently has a much wider or unlimited column limit, so it joins the condition onto one line. It then aligns the continuation of the split insert string literal under its first half. Other files get the same treatment. Wrapped expressions are joined, continuation indents are realigned to the opening brace or parenthesis, and the multiple spaces before trailing comments become a single space.

I apply the formatter's output as it comes rather than hand-editing a nicer layout, because a hand edit would just be undone on the next run. Nothing changes semantically. The SQL text stays the same concatenated literal, the quoted "row" and "col" identifiers keep their quoting, and the rollback and error path stay as they are. The existing tests should pass unchanged. The real check is that running the formatter leaves every file unchanged.